When every connection slot of the window link server is held by clients that greeted, pipelined requests for large replies and then stopped reading, a new client that greets is refused. Those connections count as under way because their replies sit unsent, so none gives up its slot. A client that has stopped reading its replies should lose its slot to one that has just greeted, so that a live client is always served at once.

Today admit first calls closeStaleConnections. If the connections open after that still exceed MAX_CONNECTIONS, it looks for the greeted connection idle longest among those with nothing under way. It skips any connection with a pending request, a held reply, or bytes still in the socket's write buffer. A peer that pipelines big requests and never reads ends up with unsent bytes forever, so it is skipped. Once every slot is held that way, admit finds no connection and returns false. Replies are written only while the peer takes them, and each taken piece counts as activity. So unsent bytes that have not moved for a while mean the peer has stopped reading.

I will add a stoppedReading check. It is true when unsent bytes exist and either writeBlocked says they have reached the MAX_UNSENT_REPLY_BYTES cap or lastActivity is at least STALL_TIME old. I will set STALL_TIME to 500 ms. Held replies do not count, because they wait on a busy window and are not the peer's fault. In admit, stopped connections become candidates even though they are under way, and they are preferred over idle ones. Within each group the one quiet longest goes. I am keeping the never-close-under-way rule for peers that still take their replies, rather than simply dropping the under-way test. The class comment needs updating to say this.

The test needs two cases. In one, every slot's replies sit at the cap with no time passing. In the other, each slot leaves replies unsent below the cap while the clock advances by STALL_TIME. In both, three rounds of a new client greeting must each be answered within a second.